The clipping row classes, and their siblings for sets and flavors, declare their methods and destructor virtual. Nothing appears to derive from them, so every object carries a vtable it does not need. Make them plain, non-polymorphic classes with the same behavior.

Today ClippingTableRowTPX declares Save, Modified, Delete and ID as virtual and has a defaulted virtual destructor. The same pattern runs through ClippingFlavorRowTPX, ClippingSetTableRowTPX, ClippingFlavor and ClippingSet. The virtual keyword looks inherited from a design where subclasses would override, but these classes appear to be used as concrete types behind their Ptr aliases. Dropping virtual removes a vtable pointer per object and lets calls bind statically. I'm also dropping the destructor declarations rather than keeping them as non-virtual defaults, since the implicit destructor does the same job.

The risk is a subclass somewhere that overrides one of these methods, or code that deletes through a base pointer. Such a subclass would silently lose dispatch, and the delete would become undefined behavior. I still need to search the whole project for derived classes and for any override keywords before I change the headers together. Behavior should not change: existing tests of Save, Delete, Modified and ID still need to pass. It is also worth confirming that nothing compiles against a polymorphic base.